The purge overwrites a file even when another program holds it open for writing. That program's later writes stay on the disk, and it can grow the file while the purge runs. A file that others have open should be left exactly as it is. If someone opens it during the purge, the purge should stop and not cut back a length that program changed.

The purge now needs a way to ask whether anyone else can write to a file it has opened. So FileSystem gains TakeWriteLease, LeaseBroken and ReleaseLease, and every platform has to implement them. On Linux a real lease is involved. On Windows, WindowsFileSystem opens with a sharing mode that lets others read only. That means nobody can open the file for writing while the purge holds it, and a program that already has it open for writing keeps it from opening at all. So the Windows side never needs to take, watch or release anything.

I could report Unavailable there, but that would wrongly make the Overwriter treat the length as untrustworthy and skip restoring it whenever the purge reports the file in use. Held is the honest answer. LeaseBroken therefore always returns false, and ReleaseLease does nothing. A test should pin down that, on Windows, a file in use by another writer still fails to open. It should also check that a normal purge still restores the length and deletes the file.